Today every request's on_request callback runs on the server thread. A handler that takes long therefore stalls the whole server: no other request is read or answered until it returns. There is also no limit on how long a request's body may take to arrive, so a slow sender can hold a connection open indefinitely. Owners should be able to run on_request on several threads of its own, so that one slow request holds no other. Each whole request, body included, should also have to arrive within a deadline that grows with its declared size.

At present dispatch builds a ConnectionGuard that enforces the connection count, the header deadline and the accept pause, then runs the loop. handleRequest calls on_request inline on the loop thread and reads a single requestStatus_ member to pick the reply. That member cannot work once several handlers run at once. So the status moves into a per-call local, reached through a thread_local pointer, and runRequest returns it. sendRequestStatus becomes a free function that the worker pool can call back from the loop. In dispatch I pass requestDeadline_, perQuarterMebibyte_ and maxBodySize() into the guard's Limits. When requestWorkers_ is above zero I create a RequestWorkers that wraps runRequest and sendRequestStatus. I keep it only if ok() is true, because if the threads fail to start, falling back to inline handling beats refusing to serve.

The risk is a connection that closes while a worker still holds its request: replying to a freed evhttp_request would be wrong. The guard's close listener is the hook for this. It tells the workers of each adopted connection before its requests go. Teardown order also matters. Once event_base_dispatch returns, I clear workers_, detach the listener and reset the workers, which presumably joins the handlers still running, before guard_ is cleared and evhttp_free runs. Tests should cover a client that disconnects mid-handler, a stop() while handlers run, a status set from a worker thread reaching the right reply, and a trickled body being cut at the deadline for its declared length.